When the player sets the music volume to zero, the background music still opens and decodes files in the music folder, only silently. At volume zero no music file should be opened at all. Raising the volume should start the music. Dropping it back to zero should drop the current piece. Changing between two non-zero volumes should leave the playing piece alone.

Today startMusic resets the piece, lists the folder, picks a track and calls PlayFile whenever the music is enabled, so a zero volume still opens a file. On every testMusic poll the media advances, which probably opens more files that nobody hears. I want zero to mean muted. startMusic checks volume_ and, at 0, drops any piece and enters a Muted state without listing or opening anything. A new setVolume(percent) stores the volume and passes it to the media. It also moves between states. Going to 0 while Playing drops the piece and goes to Muted. Going above 0 while Muted calls startMusic. Any other change only adjusts the media volume, so the piece is not restarted. If the music is disabled, the volume is only stored and passed to the media.

testMusic probably needs to do nothing in the Muted state, since it polls position. I still need to check that. The test uses the MediaLog fake. At volume 0 it runs startMusic and three testMusic polls and expects no file opened and none live. Raising to 30 should open exactly "a.ogg". Going back to 0 should leave no file live, and a poll should open nothing more. Going from 50 to 80 should open nothing new.